When a user types a date into a date field and then clicks a save or leave button straight away, the button acts before the typed date has been counted or refused. A refused date can therefore be stored or left behind as if the previously shown date had been typed. Saving, checking input and leaving a form should wait for typed dates. If a date is refused, they should stop so the user sees the date revert and can decide what to do.

At present, BoundForm::checkInput goes straight to firstFailingCheck. writeRow opens and posts the row directly, and confirmLeave first asks isUnchanged. A DateEntry counts typed keys only when focus leaves it or Enter is pressed. Pressing a button takes focus, and the button then acts on release. A refusal's message is deferred through a zero-delay timer. So the button's action runs while the field still shows the old date, and nothing tells the form a refusal is pending. The date entry will gain settleTyping, which returns false while a refusal's message is unseen.

In the form I will walk every DateEntry child and settle it in settleTypedDates. I will not stop at the first failure, because each field must count its own typing. requireSettledDates throws Abort, which matches how checkInput already fails. checkInput and writeRow call it, and confirmLeave returns false instead of asking. ChildListDialog::store also needs the call, and other store paths probably need a look. A test should type an invalid date and trigger a save or leave without a prior focus change, then assert that nothing is written or left. It should also check that a valid typed date is stored.